A screen reader can move a scroll bar, such as the Loans schedule's vertical bar, by writing its value through the accessibility value interface. It can do this even while a message box is up, and even when the schedule is closed and hidden. Every other reader call is refused in those states. A value write should move a bar only where a user's drag could reach it at that moment, and should still read normally at all times.

The Gated wrapper sits between the reader and Qt's own accessible interface. It answers for actions and editable text itself. There it checks reachability, or whether the control may take typing, before passing the work on to qt_. For any other interface type, interface_cast hands back qt_'s interface directly. So a ValueInterface request returns Qt's untouched value interface, and setCurrentValue goes straight through to the QScrollBar or slider. It moves under a modal message or on a closed frame. This is the gap, and it breaks the rule stated in the file's comment: what is not showing or not usable takes nothing.

I'll make Gated also implement QAccessibleValueInterface. It should be returned from interface_cast only when qt_ itself has a value interface, so controls without a value still return nullptr. Reads of the current, maximum, minimum and step values pass straight through. setCurrentValue forwards only when reachable(control_) holds, the same check that already guards presses. A refused write does nothing, because the interface has no way to say no.

The header comment should say that values are held under a message too and that a hidden control takes no value. The test should open the Loans schedule and check that maximumValue matches the bar. A write made while a message is up should leave the bar at 0. A write with the schedule shown should move it to 20. After the schedule is closed, a further write should leave it at 20.